The inspect tool's JSON dump of a disk image says which sectors each directory record occupies only as a raw "chain" in hex. That chain is in a different format on DECB, DragonDOS and OS-9, so anyone checking a reader against another tool has to decode it by hand for each file system. Each record should also carry its allocation as plain runs of logical sectors, each a first LSN and a count, in one form for every file system. The file-system name shown in the dump should come from the same per-file-system description the rest of the disk code uses, not from a separate list kept here.

Today FileSystemName holds its own switch from kDecb, kDragonDos, kOs9 and kFlex to display names, with "unknown" as the fallback. That is one more place that must learn about any new file system. The disk code is moving to a per-file-system operations table, and its entries carry a name. So I make FileSystemName return FileSystemOpsFor(code).Name and add the include for that table. I still need to check what the table returns for a code it does not know, because the old switch returned "unknown" and the JSON should not suddenly show a null or an empty name.

WriteEntry currently receives a lone DirEntry. The extents of a record are not always a function of that record alone: on OS-9 the descriptor sector and the segment list both count, and other readers may need session state too. So I change WriteEntry to take the Session and the index and look up the entry itself. I then ask RecordExtents(s, index) for the runs, rather than decoding e.Chain here. The per-file-system decoders such as DecbChainExtents, DragonChainExtents and Os9ChainExtents already exist, and copying them into the dump would let the two drift apart. Each run goes out as a two-element array, FirstLsn then Count, under "extents", placed after "chain" so the raw form stays next to the decoded one. The loop in WriteImage keeps its bound of EntryCount and kMaxDirEntries, so the index is always in range.

A test should dump a small image of each kind and pin "extents". A DECB file should give sector runs that match its granule chain. A DragonDOS file with a continuation entry should list every extent. An OS-9 file should include its descriptor sector, if RecordExtents counts it the way ForEachRun does. The names should still read DECB, DragonDOS, OS-9 and FLEX.